Photo pages can't be checked today for how well they draw a photo's subject. The existing page measurement tells us about lines and edges, but nothing says whether a person or toy is actually outlined on the page, whether it keeps its own parts as separate areas, or whether the background has broken into many small fiddly areas. We want a measurement that takes a colouring page and a mask of the photo's subject (any size, white on the subject) and reports these three things. Tests can then hold subject-aware photo pages to them, with a readable summary when they fail.

Right now this file has MeasurePage, which compares a CleanedPage against its photo and returns PageFigures. Nothing in it knows about a subject. The page pipeline is starting to treat the subject and the background differently: it cuts regions along the subject's rim and merges the background into a few calm areas. I need a way to check that result. I will add a SubjectFigures struct to the header alongside PageFigures, with a describe() that prints the outline share as a percentage to one decimal place and the two area counts. Failing tests can then trace it.

I take ink to be the pixels that are exactly black in RGB, the same idea of a line the page uses. The mask can be any size, so I convert it to grayscale, scale it to page.placedRect without keeping the aspect ratio, threshold it at 128, and write it into a page-sized matrix at the placed position. For the outline, I find the external contours of that matrix and run a distance transform from the non-ink pixels to the nearest ink. A rim point counts as drawn when a line lies within 14 pixels of it, matching the header comment. The outline share is drawn points over counted points, or 0 when no point counts. Rim points within a pixel of the placed rectangle's edges belong to the frame, not to the subject, so I skip them. Without that, a subject cut off by the photo's edge would be scored on the frame line.

For areas, I label the non-ink pixels with connectivity 4, so that regions touching only at a corner stay separate. For each label I count how many of its pixels lie on the subject, and an area is inside when more than half of it does. I drop areas smaller than kSmallArea, which the header describes as 400 pixels; it is probably the same threshold MeasurePage already uses. I also drop areas whose bounding box misses the placed rectangle, and areas whose box starts at column 0 or row 0, since that is the white margin around the photo rather than an area of the picture. The inside of the frame does count, as background.

The comparison to the mask uses a majority rule rather than requiring an area to lie wholly inside or outside. Scaling the mask and thresholding it blur the rim by a pixel or two, and lines have width, so a strict rule would misclassify nearly every area that touches the rim.

The test should run this on the astronaut photo with its mask, and on a drawn teddy on a patterned carpet with its own mask scene. Both need an outline share of at least 0.8 and at least three areas inside. Only the calm background should be held to outside areas being no more than a third of all areas, because the carpet's pattern legitimately produces many. Both pages should also still pass the leak check.